The engine only opens MPEG, RMP and WAV files, and it assumes every stream is mono or stereo. The library now has decoders for FLAC, Ogg Vorbis, Opus, MP4/M4A, WavPack and Monkey's Audio, so the engine has to accept those files too. Sources with up to eight channels must play correctly: the volume balance should act on each speaker by its side, and the spectrum should still show the front pair. The file output should keep a lossless source's extra bit depth and its speaker layout. Callers also need a way to ask for a stream's codec, channel layout, bit depth and whether it is lossless.

Today `Engine::open` rejects anything that `probeFile` does not call Mpeg, Rmp or Wav. The volume path is built around two channels. `applyVolume` keeps a two-slot `previous` array and indexes it by channel number. `takeBlock` seeds `st.volumeGains[0..1]` by hand, and the mono case averages the two halves of the word. Once a source has six channels, `previous[c]` reads past the array. The same two-channel assumption sits in `spectrum`, which runs the second analyzer only when `channels == 2`. `mpegInfo` returns early only for Wav, so any new kind would fall into the MPEG frame counting.

For open, I plan to turn the test around: refuse only `FileKind::Unknown` and `FileKind::Media`, and let every other kind through to the source layer. Listing every new kind would mean touching this file each time a format is added. `mpegInfo` gets the matching inverse: only Mpeg and Rmp read MPEG facts, and everything else returns zeros with success, as Wav already does.

For volume, the volume word still has only a left half and a right half, so each channel has to be mapped to left, right or centre. I'll keep three gains: left, right, and their mean for centre channels. I'll take them from `vbmp3VolumeGains` with two channels and with one, so the engine and whatever else uses that helper agree on the curve. That replaces the open-coded divide by 65535 here. `volumeSides` derives each channel's side from the channel mask. Left-side speaker bits map to 0, right-side bits to 1, and FC, LFE and back centre fall to 2. Mono is all centre. If the mask's popcount does not match the channel count, the mask cannot be trusted. The fallback then treats the first two channels as left and right and the rest as centre. I compute the sides once per session in `switchSession` and store them next to the three-element `volumeGains`. That way `applyVolume` only indexes `previous[sides[c]]`, and the glide logic stays as it is. The "needs scaling" check becomes `any_of` over the three gains, and the -1 sentinel fill still marks the first block of a session.

The session format also needs a channel mask: the source's own mask if it has one, otherwise the default for its channel count. It also needs `fileBits` and `validBits`, so the WAV file output can write 24-bit words for lossless sources deeper than 16 bits. `validBits` is clamped to the container width. The file output side will read these fields and switch to WAVE_FORMAT_EXTENSIBLE. A new `streamInfo` call reports codec, channels, bit depth (only when lossless), mask, rate, frame count, bitrate and codec name. For mono and stereo sources that report no mask, it supplies the default mask, because there is only one way to place them. It returns the same 1/2 "estimated or counted" code as `openInfo`.

Smaller cleanups: `lyrics` and `lyricsWait` each repeat the code that computes the heard position in milliseconds, so they should call `heardMs`. `spectrum` should analyse channels 0 and 1 whenever there are at least two, which is the front pair in WAVE order.

Tests should check the following. A 5.1 or 7.1 file through the file output comes out with the right mask and 24-bit samples when the source is deep. A lopsided volume word scales left-side channels and right-side channels separately, while centre and LFE get the mean. A mask whose popcount does not match the channel count falls back to left, right, then centre. Mono still uses the averaged gain. `mpegInfo` on a FLAC file returns zeros with success.